Our GUI tests answer message boxes by matching the visible button label, such as "Cancel" or "Revert", after stripping the mnemonic ampersands. That ties the tests to wording and translation rather than to what a button does. Tests should pick the answer by its role, as a person would. Tests should also be able to look at the shown message boxes themselves, not only at their text.

Today `clickInNextMessageBox` takes a label. It schedules a handler through `answerNextModal<QMessageBox>` that walks `box->buttons()` and clicks the first button whose text, with '&' removed, equals that label. The match depends on English labels, on how mnemonics are written, and on the exact wording of each dialog. A relabelled button such as "Don't Save" in place of "Discard" breaks the test even though the behaviour is right. I will take a `QMessageBox::ButtonRole` instead and compare it against `box->buttonRole(button)`, clicking the first match, the way a user reaches for the cancel or destructive button. Matching on role is coarser than matching on label. If a box ever holds two buttons with the same role, only the first is clicked. That seems fine for our dialogs, though I should check the save prompts.

I also need access to the boxes themselves, for example to inspect their buttons. So I will pull the top-level-widget scan out into a `shownMessageBoxes()` helper that returns the visible `QMessageBox`es. `shownMessages()` will then be built on top of it and still return their texts. Its comment currently says "showing but not modal"; the scan never checked modality, so I'll correct the comment. Callers need updating: `revertGoesBackToTheFile` should use `RejectRole` and `DestructiveRole`. The closing tests can become a data-driven test keyed on the answer role.